Several places write a file by putting a new copy beside it and renaming it over the original, and each does it differently. Some never flush the folder, the bundled profile install never syncs at all, one path gives up on a short write, and fixed ".new" names can clash. Every such save should leave either the whole old file or the whole new one, survive a crash, leave no stray files, and report why it failed.

In this file, Rewrite hands the joined lines to WriteFileAtomically. That function makes a unique temp name with mkstemp, sets 0644, loops on write (retrying EINTR), then fsyncs, closes and renames, removing the temp on failure. It never syncs the folder, though, so the rename may not survive a crash, and it returns only a bool, so the errno is lost. The job list, watch history, work folder manifest and shipped profile install each carry their own variant, with their own gaps. I'll move all of them onto one shared helper that returns 0 or an errno. The job list can then feed that to ErrnoText, watch history to strerror, and here Rewrite just compares with 0. Rewrite's "nothing to change" early return stays as it is.

The modes differed (0644 here, 0666 for the manifest), so I still need to check what the helper should create. The tests looked for a leftover ".new". They should now assert that the folder holds only the target, plus any ".lock". The failed-save test used to block a fixed ".new" path. It now needs a name long enough that the temp file's longer name can't be made, and it should check that the old contents survive.